The key overview opened with F1 no longer matches what the program does. It is missing several things users can now do. Printing the image on an A4 landscape page is not there. Hiding the sum so the class can predict it, and showing it again, is not there. Switching the labels for the resultant, legend and t/y axes with periods T₁ is not there. Clicking the time axis to place cursors A and B is not there. Esc now also clears cursors, and the canvas context menu now offers printing. The overview should describe all of this in Czech, so teachers can find these features without guessing.

The help table kKeys pairs each key or gesture with a Czech description, and it is probably what the F1 overview lists. Right now it stops at the older features: save, copy, the Ctrl+H sum values and envelope, sound, and a context menu said to hold examples, time axis, colours and sound. The Esc entry only says it stops a running animation or else leaves fullscreen. The program has since gained printing, sum hiding for prediction, labels, and time-axis cursors, so the overview undersells it and misstates what Esc does.

I'm only changing data here. I'll add Ctrl+P, Ctrl+R and Ctrl+L entries, plus one row for clicking the time axis. That click row isn't a key, but the table already mixes in mouse actions ("pravé tlačítko myši"), so the form fits. Its text has to say several things at once. Placing cursors works only when the animation is stopped or paused. A is placed first, then B. Any further click moves whichever cursor is nearer. The values appear on the right. I'll keep the new rows next to the related Ctrl+S/Ctrl+H entries rather than at the end, so the grouping stays readable. The Esc text gets the middle step: stop the animation, otherwise remove the cursors, and then leave fullscreen. The context-menu entry gains "tisk".

The bindings themselves need checking elsewhere. Ctrl+P, Ctrl+R and Ctrl+L must really be wired. Esc must really clear cursors before leaving fullscreen. The menu must really contain a print item. The click row's text is long, so the overview layout should be checked for wrapping. A test could assert that every shortcut the window handles has a row in kKeys, and that the Esc description names the cursors step.